Making every frame of a GIF whole is slow on large animations. For each frame the indexing step rebuilds a lookup of the whole global colour table, tests every pixel against it, and then reads the composed screen a second time to write indices. A frame with too many colours is still scanned to the end before it is refused. MakeFramesWhole also sets up its own document copy and composing loop. I want it faster, with exactly the same output: the same indices, tables, transparent entry and refusals.

IndexScreen currently works in two passes. Before the first pass it fills a hash from the global table, walking backwards so the lowest index wins for a repeated colour. The first pass tests every drawn pixel against that hash to keep an inGlobal flag. It also grows an own map, capped at 257 entries, so it can tell later whether a private table would fit. After that it works out useGlobal and the needed size, and either refuses or builds OwnTable. The second pass reads every scanline again and looks up each pixel with lookup.at. So per frame I pay for a hash of up to 256 global entries, a global lookup for every pixel, and two full reads of a 32-bit bitmap. Over a long animation that adds up.

My plan is a single pass over the screen. Each pixel gets a small uint16 number for its distinct colour, in the order colours are first met. Undrawn pixels get NoIndex, which is 256 and never a real colour number. The same pass fills a colours map from rgb to that number. As soon as a 257th distinct colour appears, I return nullopt. That matches the old result: a global table holds at most 256 entries, so 257 distinct colours could never have been covered by it either.

The global table question then becomes a check on each distinct colour instead of each pixel. I use global->FindColor and stop at the first miss. The condition about undrawn pixels stays the same: the global table is only usable when undrawn pixels are absent or when it has room for one more entry, which is ColorCount() < 256. If the global table does not cover everything, I build OwnTable in met order and append a white entry for transparency when needed. I refuse when colours.size() plus that entry is more than 256. The last step turns met into Indices through a small index array rather than a hash.

One thing to check is whether FindColor returns the lowest index for a colour that appears twice in the table. The old reverse walk made sure of that. If FindColor differs, the written indices change even though the picture looks the same.

The edge cases I need to cover are a frame that is entirely undrawn, a global table that is absent or already full, exactly 256 colours with some undrawn pixels (this must be refused), and exactly 256 colours with nothing undrawn (this must be accepted). When the frame is all undrawn and a non-full global table exists, the loop over colours never runs, so inGlobal stays true and Transparent becomes ColorCount(). That is the same as before.

In MakeFramesWhole I drop the local Assign copy and the direct ComposeAnimation call in favour of ComposeCopy, which already does the same copy-and-compose work. It is probably declared in FrameOverlay.h, which is why I include that header. The preview form already called ComposeCopy with a callback that returns a bool to say whether to keep going. I still need to confirm the existing lambda here returns what ComposeCopy expects and does not stop early. The changes to the preview and cut code can go alongside this.

Tests should check that the indices, OwnTable and Transparent are unchanged for screens made only of global colours, including a global table with a repeated colour. They should also cover screens that need a private table, refusal at 257 colours, refusal at 256 colours plus undrawn pixels, and an all-undrawn frame, with and without a global table.